When a paragraph sits inside a Word table and the fonts come from the table's style, the converter doesn't see them. It falls back to the document defaults, so that text is converted with the wrong source font or left alone. Theme parts written in the Strict Open XML namespace also lose their theme fonts. Font resolution should honour table styles and Strict themes the way Word does.

Today DocxFonts::Resolve layers the fonts in this order: the run's w:rFonts, then its character style, then the paragraph style (or the default paragraph style when the paragraph style is unknown), then the document defaults. A table's w:tblStyle never enters that chain. I want Resolve to take an optional table style and fill from it after the paragraph style but before the defaults. The parameter defaults to empty so that other callers keep working unchanged. StyleFonts already follows w:basedOn, so the table style's parents come along without extra work. The converter then needs a small helper to find the table style. It walks up from the paragraph to the innermost w:tbl and stops at a txbxContent boundary, because a text box inside a table cell does not inherit that table's style.

ReadTheme currently matches only the transitional DrawingML namespace, so I'm adding constants for both the transitional and Strict namespaces next to the existing Word ones in this header. Tests should check three things. A run in a table cell should pick up the table style's font. An explicit paragraph style should still win over the table style. A nested table should use the inner table's style. I also want a check that a Strict theme resolves asciiTheme.